Transport-stream input loses its time stamps. A reader gets only bytes from a data feeder and cannot tell where each unit of the stream starts or what its time stamp is. Consumers such as the bitstream reader need those marks so that decoded frames keep the timing of the source.

Right now the base feeder's Start only opens the source, and Stop closes it and clears the block. Nothing carries per-unit information alongside the bytes. The demultiplexer feeder sees unit starts, but it has nowhere to put them. So I am adding a FIFO of TimeMark entries to the base feeder. It is filled by a protected NoteTimeMark and drained by a public TakeTimeMark. Keeping is off by default, so a consumer that never drains the queue does not build up an unbounded deque. Subclasses call NoteTimeMark before any byte of the unit can be read. That means a caller can drain the queue after each Read and already has every mark that falls in the bytes it got.

Marks must not outlive a run, so both Start and Stop forget them. Otherwise a restart, or a StartAt that seeks, would hand out stale offsets. TakeTimeMark returns false on an empty queue. The combiner remaps offsets into its own published byte count. A test should pin down several things. With keeping off, no mark is queued. Marks come out in the order they were noted. A Stop followed by a Start leaves the queue empty.